A page in the map window can send callbacks of any length, and the window decodes every argument in full before it even knows the command, including commands it does not have. A page that sends many megabyte-long callbacks makes the program do a lot of pointless work and may make it grow in memory. A very long message should come through cut short, ending in an ellipsis. An oversized or unknown callback should be taken and dropped. Memory should stay flat however much a page sends. The tests need to cover this and still pass now that the web channel is no longer in the page's own world.

Right now web1_CancelLoad checks for the handler:// prefix, takes the four-character command, and then builds the argument by running DecodeURLComponent over everything from position 14 on. That happens before any command is matched. So a CMD9 callback, which nothing handles, still has its whole tail copied and decoded. A page that loops over megabyte strings makes the program allocate a decoded copy for each one, only to throw it away. Nothing limits how much of the argument is ever looked at.

My plan is to cap the argument before decoding, not to truncate it afterwards. Truncating the decoded text would still pay for the full copy. I keep the argument as a view into the URL. For CMD0 I decode only a bounded prefix, kMessageArgument. That prefix is sized above what a box shows, because an encoded character can take up to nine characters of URL. For every other command, an argument longer than kMarkerArgument is no real callback of the page's, since these only carry an identifier and a position. The call returns true so the request is still consumed, and nothing is decoded. The marker commands decode lazily through a small lambda, so an unknown command never reaches the decoder at all.

One edge case is that cutting at kMessageArgument can split a percent sequence at the very end. I still need to check how DecodeURLComponent treats a trailing partial escape. Any damage lands past what the box shows, but it should not crash or throw. The other case is a message argument that is huge but decodes to very little. Capping the encoded length handles that as well.

The message filter test gets a row with one million 'a' characters after handler://CMD0. It expects a single message of PageMessages::MaxCharacters 'a's followed by U+2026. That truncation with an ellipsis probably already lives in the messages side. The row pins down that the capped prefix is still long enough to fill a box completely.

For memory, I read VmRSS from /proc/self/status. The test runs a script in the maker's page that sends 3000 CMD9 callbacks of a megabyte each through LumetraHost.navigate. It then requires the resident size to grow by less than 256 * 1024 kilobytes and no message to appear. Where /proc is missing the helper returns -1 on both reads, so the check is trivially satisfied. That is acceptable because the test is mainly meaningful on Linux. The threshold is loose on purpose, since it only has to catch per-callback retention on the scale of the data sent.

The HTMLViewer now registers its channel in ApplicationWorld and inserts a separate page script and host script. So the maker's page world probably no longer has qt.webChannelTransport or QWebChannel. The "web channel's host" road in pageRequests_data would then throw instead of asking. I guard it so it only runs when both exist, and I reword the comment to say the host would be called directly if the channel were the page's. I still need to confirm that this road's expectations, none of which reach the host, still hold when the script does nothing.